A feed whose items share their date with the newest stored entry loses them. This happens with feeds that date items only by the day, or publish several items in one second. Every later item at that date is dropped for good, because the date alone marks it old. Such items should be stored once when new, and neither returned as new nor doubled when sent again. Items dated strictly before should stay old.

Updates are also slow in two cases: many guid-less items share a title, or items have only an identical text. They slow down further when one unique id recurs many times in a document. Look-ups should not grow with the number of entries that share a key.

Today `feed_date_is_old` counts a date as old when it can judge the entry (not zero, not far future) and is not greater than `c->start_date`. So an item dated exactly at the threshold is dropped in `feed_finish_entry` like any older one. The known-entry look-up only runs for entries without a judging date. I want three cases. A judging date strictly after the start keeps the entry as it is. A judging date strictly before drops it. Everything else goes through `feed_find_known_entry`: no date, a far-future date, or a date equal to the start. An item at the threshold that was stored before is then found and left alone, and a new one is kept. I'll pull the shared "not zero, not far future" test into a small helper, `feed_date_judges`, and make `feed_date_is_old` strict. Since `feed_date_is_old` is not static, its other callers still need a look to be sure the stricter meaning suits them. The comment on `newest_date` in the RSS struct should say the same.

The cost problem is in `feed_table_put`. It files a new place on every call, even when an entry the same key finds is already under that hash. In the known table, every "Untitled" item with its own link adds a place under the one title hash. Entries with only an equal text all land under one text hash. A probe for any of them walks the whole run. The same happens in the guid table when one guid keeps coming back newer within a document. Each replacement adds a place, and the replaced entries' places stay behind.

`feed_table_find` returns the first entry that passes its test. So a second place for a key that an earlier entry already answers can never be reached, and skipping it loses nothing. I'll make the put probe the run first, with two tests passed in. One is `same`, meaning the entry is one this key would find, in which case nothing is filed. The other is `holds`, meaning the entry still belongs under this hash. The first place that fails `holds` is remembered and reused: its slot is out of range, the entry was freed, or its slot now holds some other entry. That reuse stops replaced guids from piling up. Only when nothing is reusable does the table grow, and only then does the used count rise. I'd rather do this than dedupe at find time, because the find would still walk the long runs.

To keep put and find agreeing, I'll factor out the pieces they share. `feed_table_entry` reads a slot. `feed_entry_is_mine` checks live and this feed. `feed_entry_is_known` adds id ≤ `known_entries` and no guid. `feed_known_matches` compares by link, by title, or by text when both are empty. The hash is made the same way, with `feed_known_hash`, in `feed_known_put` and in `feed_find_known_entry`.

Separately, `feed_date_is_usable` moves out of this file. The header declares it next to the parsers, so the date tests can check that forms which do not read whole give no usable date. Its definition probably belongs with the RFC 822 parser.

Tests should cover these cases. RSS items with guids all at one date: a new one among them is stored once, a resend adds nothing, and one dated a second earlier stays old. The same for Atom. Guid-less items found by link, and by title when there is no link. For the work tests, step counts should stay flat for shared titles, equal texts and a recurring guid. A benchmark should time the update of such documents.